When the lock is taken but its process number cannot be written to the lock file (a full disk, a failed sync), the documented contract says nothing about the outcome. The lock should still count as held, and standard error should say what went wrong, so a small disk fault does not stop the program from starting.

Per the header, who owns the lock is decided by the kernel lock alone. A file left empty, holding garbage, or naming a dead or reused process is stale and is taken over. The written number is therefore only information, not the lock itself. Refusing to run because that information could not be written would block a copy that does own the kernel lock. Probably the implementation still needs a look to see whether it currently fails, or silently ignores the write error, on that path. I prefer holding the lock and warning over refusing. Other copies are kept out by the kernel lock either way. A later copy that finds an empty or partial file after we exit already treats it as stale.

The edge case is the meaning of error(). Until now it explains only a refusal. From now on it can also be non-empty while the lock is held, carrying the reason the number was not written. So I widen its comment, and callers that read error() need checking so they do not take a non-empty message as failure. A test should force the write to fail and check three things: acquire() still reports the lock as held, error() names the cause, and a second acquirer is refused while the first runs.